The sheet fixtures draw without any language files, so every text falls back to its built-in default. That hides how expensive the real text lookups are during drawing. The fixtures should look up texts in the program's own translation files, as an installed program does.

Today `tUebersetzer::Uebersetzen` returns the default as soon as `fPfad` is empty. The fixtures `Umfeld()` and `DoppelKO128()` never give their translator a path, so drawing a sheet never reaches `Sprachdatei`. Those cases therefore measure and check a path that users never take. I want one small helper that calls `SetTranslationPath` on `umfeld.k->uebersetzer` with the source tree's translations directory. I wrap it inside the existing `Klasse(...)` call, so it runs once, in the same static initialisation, before the class is loaded. That is better than adding a separate fixture, because the existing cases then cover real lookups with no other change. `TURNOVA_SOURCE_DIR` still needs a look to confirm it is defined for this target. I also need to check that the fixtures' language code maps to a file in `DateiFuerCode`. If it does not, everything silently stays on the defaults.

With real files in play, lookups are costly. `ReadString` takes the file's lines apart again on every call, and a sheet looks up hundreds of texts. So I cache each value by section and key next to the parsed file. An empty entry stands for both "missing" and "empty", and both give the default, as before. A reread file probably starts with a fresh, empty cache, because a new entry is inserted. A test should pin three things: a sheet text comes from the language file, a repeated lookup returns the same value, and a changed file takes effect.